The old sea chart header is going away, and the sighting-marker code still depends on it. It must build against the new headers. It must also refuse to drop a marker when the nearest-node lookup reports no usable node, including the reserved entry at index zero.

Today Ship_DropSightingMarkers includes the old nav chart header. After calling Nav_FindNearestSeaNode, it rejects negative indices and indices at or past gSeaChart.size(). With the chart split, this file should include docking_nodes.h instead. I expect the finder and gSeaChart to be reachable through it, but that needs a check. The range test duplicates what the lookup should already guarantee. Index zero is probably the null or "no node" entry of the chart, so a marker placed there is meaningless. I am replacing the test with node <= 0. That assumes the finder never returns an index past the end, which still needs confirming in its implementation.

The fleet test fills gSeaChart with two default NavNode entries and moves node one to x 90000. The player sits at 80000, within kSightingReach, and should get exactly one marker on node one. A case where only node zero is nearest should leave the contact unmarked.